Camera JPEG thumbnails are wrong for damaged photos, and motion-JPEG videos show no picture. A camera photo's embedded preview becomes the thumbnail whenever it shows the whole frame, even when the photo's own data is cut short after the preview, so a broken file looks fine. Motion-JPEG videos (camera AVIs, QuickTime movies) keep a generic placeholder. Thumbnails should show what the photo really holds, with damaged rows visible. A motion-JPEG video should show its first frame and the frame's size. Videos in other codecs should keep their placeholder.

Today the builder first tries the camera preview. If the JPEG header reports a thumbnail and the preview shows the whole photo, with black bands allowed and cut off, the preview becomes the thumbnail and the size comes from the frame header. Otherwise GDI+ decodes the whole photo. The current test pins only that choice. It never checks whether the photo's data after the preview is intact. The preview sits before the photo's data, so a file truncated later still has a clean preview, and the thumbnail hides the damage.

I am adding a reduced-scale JPEG decode through a loadable decoder library. When the decoder is present, the photo itself is decoded at thumbnail size, and the record's height is the number of rows that actually decode. The preview only matters when the decoder is absent. Even then it may stand in only if a walk of the photo's data shows that it decodes to its end. I considered keeping the preview as a fast path in front of the decoder, but the walk costs about as much as the reduced decode, since both Huffman-decode every block. Checking and then using the preview would save nothing over showing the real photo.

This test file therefore needs a way to run the builder without the decoder. I build a jpeg_library_c from an empty path and pass it to a build_thumbnail overload. Each camera case is then built twice. With the decoder it must succeed, report the photo's width, and show the whole quad image. I delete that thumbnail before the second run. Without the decoder, the old expectations hold: black-banded and whole previews are used, and grey-banded or mismatched ones are not. A new case cuts two bytes off a 400x300 photo whose preview otherwise qualifies. The preview must then be refused and GDI+ must still give 400x300. That is the edge the bug lives on. A SCOPED_TRACE with the preview name and the cut replaces the streamed case name on each assertion.

For video, motion-JPEG frames are plain JPEGs. In an AVI the first frame sits near the start; in QuickTime the index says where it is. The builder reads only a bounded head of the file, finds the first frame, and decodes it like a photo, with damaged rows grey. The test covers a small motion_jpeg.mov fixture at 64x48 and a camera AVI at 640x480. It also covers that same AVI cut to 100000 bytes, where the width must still be 640 but the height must be below 480, because only part of the frame decodes. clip.avi and camera.mp4 use other codecs, so the build must return -1 and leave no thumbnail.

The camera AVI lives in a shared sample folder that may be missing on some machines. When its bytes are empty, the test skips that case instead of failing. Every other source must be present. Each copy keeps its original four-character extension, because the builder probably picks the video path by extension.

Other code also has to change. The builder gains the decode path and the video path, and the preview check adds the whole-data walk. The worker tests now run two workers and no longer assume build order. The bench tool grows modes to compare the old and new ways. Some of that still needs a careful look, especially the locking around the recorded paths, but this file only needs the new cases and the no-decoder run.